The frame-checking helpers used by the end-to-end tests have grown hard to read. Quads and their faces sit in parallel vectors. The search for texel (0, 0) hand-rolls its own retry loop and makes callers pass in a first screenshot. Small averaging helpers carry leftover counters and spelled-out durations. I would like these helpers to be shorter and plainer, with the checks they make kept as they are. Waiting for the mark should follow the suite's shared way of waiting, and a mark that never appears should stop the check rather than carry on.

Today `insideQuad` takes a raw array of four points and keeps a running sign. A corner's cross product that is zero is skipped, and a point is rejected once two nonzero signs disagree. `poseScore` builds two parallel vectors, one of screen quads and one of face pointers. For each sampled pixel it walks both vectors by index, and it has two early `continue`s: one for pixels outside every face, one for the black mark. `expectTexelZeroAtTheCorners` runs up to 40 attempts. The first attempt uses a `second` screen the caller hands in, later ones call `grab`, and it sleeps 37 ms whenever fewer than 20 black pixels show. The result is only recorded through a `checked` flag and reported with a non-fatal expectation at the end.

None of this is wrong, but it is more machinery than the checks need. I'll name the four-point array `Quad`. The inside test then reduces to two flags, "some edge has the point on its left" and "some edge has it on its right", with inside meaning not both. That keeps the old treatment of zero cross products exactly. `poseScore` can hold pairs of quad and face, and `std::find_if` picks the first quad that contains the pixel, which is the same first-match order as before. The scoring stays the same. A pixel outside every face counts as good when it is `kClear`. Inside a face it counts when it is black (the mark) or when its three channel bits match the face's, which `std::equal` expresses directly. Incrementing `total` in the loop header counts exactly the pixels the old `++total` did.

For the texel search, the harness is gaining a `waitUntil` helper with a limit and a step. I'd rather use it than keep a private 40-attempt loop. A lambda grabs a screen, collects its black pixels, and reports whether there are at least 20. I wait up to 5 s, looking every 37 ms, and assert on the outcome. This changes two things on purpose. The first look is now a fresh grab, so the `second` parameter goes away. A mark that never appears now fails fatally with "texel (0, 0) never came into view" instead of being flagged after the fact. Every caller of this helper still needs a look so it stops passing a screen. The pose search, the 0.95 threshold and the 45 px corner tolerance stay as they are. In the distance loop I compute the corner's screen position in the `if` initialiser before checking `facing`. That costs a little work on hidden faces but changes no result.

In `blobOf` I can count the non-clear pixels up front and divide as I sum. I clamp the count to at least 1, so an all-clear picture still gives zero rather than a division by zero. The floating result may differ from summing first only in the last bits, which the tolerances in the tests should absorb, though it is worth confirming. `measure` loses its `frames` constant for a literal 6 and writes its sleep as `45ms`. Its sleep relies on the chrono literals that the harness now brings into the `e2e` namespace.

The test files that included the harness header alongside this one drop that include. That is probably because this header now depends on `waitUntil` and the literals and pulls the harness in itself, which I should check.

As for testing, this is test code, so the suites that use it are the check. The texture-corner test should still pass on a working build. It should fail with the new message if the mark is held back. `blobOf` on an all-clear picture should give zero for x, y and radius.